Reading controller replies allocates memory for every line: each completed line gets a fresh buffer, and the assembler starts the next one from nothing. An overlong run throws its buffer away the same way. Under a steady or hostile stream of short lines, such as a long session or a fuzzer run, this means constant allocation churn for no benefit. Line assembly should reuse its storage, so a steady stream of lines allocates nothing. The existing rules for CR, LF, empty lines and the length bound must stay the same.

Today `push` moves the finished line out by swapping `m_line` with an empty `QByteArray`. That hands the caller a complete buffer, but it leaves the assembler with no capacity, so every line grows a new buffer character by character. On overflow, `m_line = QByteArray()` likewise releases the buffer. The design avoided glueing later characters onto a line whose handler runs events, but it pays with an allocation per line. I want `push` to return a `QByteArrayView` into `m_line` that stays valid until the next call. I also want `m_line` emptied with `resize(0)`, which keeps its capacity, so the buffer settles at the size of the longest line, at most `maxLine`.

I can't clear the buffer at the CR, because the view must still point at the line. So I record with a flag that the line was handed over, and I reset it at the start of the next `push`. Since that reset comes before the LF and CR checks, a CR LF pair or an empty line straight after a returned line behaves as before. The catch is that the view dies on the next push. Any caller that lets events run inside its handler has to copy the view first, probably while converting it to the `QString` that `handleLine` takes, and that call site needs a look. `pending()` and `discarding()` go away, so anything still using them must change.

Tests should pin down the following. Consecutive lines come back intact. LFs are dropped and empty lines are skipped, including right after a returned line. A run longer than `maxLine` is dropped up to the next CR, and the line after it arrives clean.